Domain reports that reach the connection-monitoring client through `conmon_client_domain_changed` are only half honoured. If no domain facility object is attached, the client still sends control messages as if there were no domain. A managed domain's rules and the "domain not yet known" state are then ignored. Any domain report should fully govern routing, readiness and limits. Subscribing while in a domain should also say the operation is not supported, not that the state is invalid. Callers need to tell "wait until the domain is known" apart from "this won't work here".

Today two checks depend on `c->domainFacility` being non-null. `DomainUnknown` requires the facility pointer as well as `route == ConMonRoute::None`. `conmon_client_send_control_message` only looks at `domainMode` inside an `if (c->domainFacility != nullptr)` block. Yet `conmon_client_domain_changed` already stores the mode and identity and calls `ChooseRoute`, whether or not a facility object exists. So a report with no facility attached changes the route and body limit but leaves these checks behaving as if there were no domain. A message to itself in a managed domain, or any message while the identity is all zeros, would probably go out ad hoc.

My fix is to remember that a report has arrived, in a `domainReported` flag on the client struct. `conmon_client_domain_changed` sets it. A small `HasDomainFacility` helper then treats "facility pointer set" and "a report came through" the same way. For `DomainUnknown` I can drop the facility condition and test only for a `None` route. As I understand it, only a domain facility can put the client into the all-zero, unknown identity, so a `None` route already implies one; I should double-check that `ChooseRoute` has no other path to `None`. I prefer one helper over sprinkling `domainReported` checks, because more places will probably need the same question answered.

In `conmon_client_subscribe`, the single `route != AdHoc` check merges two cases. A `None` route stays `INVALIDSTATE` because the domain isn't known yet. A `Domain` route becomes `NOTSUPPORTED`, since subscriptions there come with the domain facility. The test should report, in turn, an unknown domain, a managed domain and no domain. After each one it should check remote readiness, the event flags, the 1320 and 1448 body limits, a 1321-byte send being truncated and then accepted, and sending to itself in managed mode being refused.